The note-total rules still follow the pre-4.00 layout, so 4.00 notes get wrong results. The sums of the ICMS base and the ICMS value leave out deferred items and the exempt CSTs, but SEFAZ counts them all under 4.00. The vNF check ignores the FCP retained by ST and the IPI of returned goods. Nothing checks the "pag" payment group against the note total. Notes underpaid or overpaid without change, or with change that does not reconcile, pass here and are then rejected by SEFAZ. Older layouts must keep their current behaviour.

Today TmoxNFeGW03 skips items whose CST_N12 is "51" when it sums vBC_N15 against vBC_W03. TmoxNFeGW04 skips CSTs 40, 41, 50 and 51 when it sums vICMS_N17 against vICMS_W04. TmoxNFeTotalDaNota builds the expected vNF from the W fields: products, freight, insurance, other, II, IPI and services, minus discount, plus vST_W06 when tpOp_J02 is not "2". That matches the older layouts. Under 4.00, SEFAZ sums every ICMS group, including the deferred remainder of CST 51. The 4.00 total also adds vFCPST_W06a next to vST_W06, and it adds vIPIDevol_W12a. So a correct 4.00 note probably fails these rules, or a wrong one passes.

The base class now has Leiaute400(), true from vm60 on. I'll guard each 4.00 term with it and leave the older paths as they are. In GW03 and GW04 that means letting every item in, through an early-true Entra(). I won't write a separate 4.00 rule class. The sum and its comparison are the same, and only the item filter changes. FCP-ST goes inside the existing tpOp_J02 condition, because it rides with vST. vIPIDevol is added whatever tpOp_J02 says.

The bigger gap is payments. The 4.00 "pag" group (dataset YA) has no checks here. I'll add a base TmoxNFePagamentos that runs in three steps:
- It walks the YA records with AlgumRegistro, adding up vPag_YA03.
- It stops if any tPag_YA02 is "90" (no payment), since that exempts the note. It also stops when YA is empty.
- Otherwise it passes paid, total and vTroco_YA09 to a pure virtual FalhaPagamento.

Three small subclasses then carry the rules:
- YA03_10 fails when the paid amount is below the total, unless finNFe_B25 is "3" or "4". Adjustment and return notes may be paid less.
- YA09_10 fails when the paid amount is above the total and there is no change.
- YA09_20 fails when change is present and paid minus change does not equal the total exactly.

I compare in whole cents through a Centavos helper that uses llround. With long double sums of several decimal strings, "equals the total" would otherwise hit rounding noise. The Proximos tolerance used by the vNF rules fits a single total with a slack. It doesn't fit an exact-equality business rule. Cents give an exact integer comparison.

Edge cases matter here. A "90" in any record exempts the whole note, even when mixed with other payment types. For the tPag check I compare the field text as read, so I should check whether F returns it trimmed. vTroco is read once at note level. If the field is empty, YA09_20 doesn't fire, and YA09_10 decides the overpaid case. Because a note without a YA group is skipped, pre-4.00 notes without pag are left alone. Still, I should check whether the 3.10 data also fills YA. Its payment group is probably NFC-e-only, so these rules might fire there. I'll look at how that dataset loads. The three rules must also be registered in kClasses, or they never run.

Tests should cover several cases:
- Under 4.00, a CST 51 item enters GW03/GW04; under vm50a it is still left out.
- vNF with vFCPST_W06a present, for both tpOp_J02 "2" and not "2", and with vIPIDevol_W12a.
- Underpayment on a normal note fails but passes with finNFe "4".
- Overpayment without change fails, and the same with exact change passes.
- Change that leaves a one-cent gap fails.
- A "90" payment passes whatever the amounts.
- A half-cent rounding case, to show that the cents conversion is stable.